Several lines in the CLI end-to-end tests, and a few in the other test files, run past the column limit the project's formatter enforces. A formatting check or a fresh formatter run therefore shows noise in these tests. The wanted outcome is test sources that already match the formatter's line-width rules, with no change to what any test does or checks. That keeps future reviews free of unrelated whitespace churn.

In the CLI end-to-end test file, a few lines run too long. The range-for in PasswordLengthsAsTheDialogsTakeThem puts its whole brace list of refused passwords ("abc", empty, and a UTF-8 string with a multibyte character) on one line. The Run call with the load arguments and "--password" is also one line, and so is the malformed-JSON case in LoadProblemsWriteNothing, whose expected message names line 2, column 16. These lines are what the formatter flags. The fix is to wrap them the way the formatter would. The loop header breaks after the colon, the CliRun initialiser breaks after the equals sign, and the case pair breaks between the JSON text and the message. I do not shorten identifiers or pull the refused list into a named variable. Either would change the code's shape for a pure layout problem.

The main risk is touching string contents. The JSON literal with its embedded newline, and the expected "Zeile 2, Spalte 16" position, must stay byte-identical, or the test stops pinning the parser's location report. The command-line and record-JSON tests get the same kind of rewrap in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.